In the options dialog, the "Taux invalide" warning is always drawn in a fixed dark red (192, 0, 0). On a dark palette that red can be hard or impossible to read against the window background. The warning should keep its red character, but be adjusted to the current palette so it stays legible in both light and dark themes.

Right now OptionsDialog puts a hard-coded kErrorColour into the WindowText role of m_rateError's palette, whatever the label's Window colour is. The calendar window had the same problem with its maroon neighbouring days and red holidays. There I am moving to a shared helper in ui/tint.h that blends the hue toward the palette's own text colour until the contrast reaches kMinimumTextContrast. If no blend reaches it, the helper falls back to the plain text colour. TextInkOf works against Base/Text, but this label sits on its group box's Window, so here I call InkOn directly with the label palette's Window and WindowText. I rename the constant to kErrorHue so it reads as a starting hue rather than the final colour.

If the plain red already contrasts well enough, nothing changes visually, because share 0 gives the hue itself. A test should check that on a dark palette the label's WindowText meets the minimum contrast and is still reddish, like the IsRed checks used for the calendar. Whether the dialog recomputes the colour when the application palette changes still needs a look.